Pressing Options in the pause menu should open the options screen even when it has never been created before. Today, if the options scene doesn't exist yet (for example, the player pauses before ever visiting options from the main menu), the button doesn't reliably bring up the screen. It should create the screen on first use and switch to it.

The existing pause-layer test covers going to Options and coming back, but it probably relies on an options scene already being stored in gData. When gData's optionsScene() is null, the Options handler in PauseLayer needs to build an OptionsScene, store it through setOptionsScene so later visits reuse it, and push it as the next scene. Creating it lazily at that point, rather than assuming the main menu made it, means pausing on a fresh launch or after the scene was cleared still works. Whether the scene should be kept for reuse or rebuilt each time still needs a look; caching matches the existing getter and setter.

The new test clears the stored scene with setOptionsScene(nullptr), pauses, waits 0.6 seconds for the box to appear, and presses kOptions. It then checks two things: the scene gData now holds casts to OptionsScene, and it is the one switched to. Afterwards it pops the scene and calls switchScene once more so the director is left clean for the next test.